The parser engine's test file does not match the project's formatting rules. Some calls run past the column limit. Others are wrapped earlier than they need to be. Trailing comments in the sequence-whitespace table do not line up, and the columns of the expected token-entry table are padded unevenly. Running the formatter over the file therefore produces a stream of unrelated edits, and those edits bury real changes in reviews. I want the file to read exactly as the formatter would leave it, with every test and every piece of test data left as it is.

Right now the test file is hand-formatted, and the hand layout disagrees with the formatter in several places. In the `PrimitiveSteps` test, the `CharRange<'a', 'z'>` table sits on one long line, and the same is true of the `Outer<RuleKind::normal, Sequence<A, Optional<B>>>` check in the whitespace test. Both go past the limit the formatter enforces. The opposite problem shows up elsewhere. In the caller-mode test, the `compound_atomic` and `non_atomic` checks are split earlier than they need to be, and the `compound_atomic` one fits on a single line. The two `from_alias_list` rule-path lists in the failure-report table are also broken onto a second line, but they fit on one line at that indent.

The smaller issues are alignment. In `SequenceSkipsSpacesAndContinuationsBetweenElements`, the comment "never before the first element" does not share a column with "nor after the last" on the next row. In the pre-order token test, the `expected` vector of `Entry` values has uneven spacing between its columns. None of this is wrong. It simply means that anyone who runs the formatter gets these hunks whether they touched the file or not.

I am fixing this by taking the formatter's output as it stands. I could hand-tune the lines or wrap them in format-off markers, but either choice would leave the file out of step with the tool the rest of the project relies on. The neighbouring sources are getting the same treatment: single-line `while` bodies move onto their own line, and packed `case` labels are spread one per line. This file should follow the same rules rather than carry exceptions. Since the formatter decides every line break, I am not making any layout choices of my own here.

The risk I have to watch is accidental changes to data. Several literals in this file depend on their exact contents. These include "a  c" with two spaces, "a\\ b", "\xC3\xA9", "from \\\nx import *", and the expected tree strings such as "expr(name dots)". The formatter only moves tokens between lines and changes the whitespace outside literals, so these strings must come through byte for byte. The same goes for the numbers in each row, the order of the rows in the `expected` token table, and the order of the `Rule` values in each failure path. I will compare the token sequence before and after and confirm that only whitespace between tokens has changed. The `Mode::atomic` arguments need a specific check, because one moves onto the same line as its table and the other onto a line of its own, and both must still be passed to the same `check_table` calls.

Nothing else has to change because of this file. No identifiers, helpers or expectations move. The formatting pass over the other sources goes along with it, and the fast-path test file is also reformatted with its own functional edits. Those are separate concerns and do not affect anything here.

No new test is needed, because behaviour stays the same. What has to hold is that every existing `ParserEngine` test builds and passes exactly as before. After that, running the formatter over the file again should produce no further edits. That is the practical check that the layout is now stable and future changes to this file will show only their real content.